Looking up names without regard to case now goes through a per-folder map that the program reads once and keeps current. Deleting or renaming a model, a texture or a competition file through QFile directly leaves that map stale, so later lookups can see names that are gone or miss new ones. Every deletion and renaming the program makes has to keep the name lookup in step with the disk.

In LRelance, Supprimer calls QFile::remove on the model's path. Renommer calls QFile::rename to the new CheminModele in DossierMailing. OuvrirAutre removes the existing copy before QFile::copy. None of these calls tells the case-insensitive name cache that Chemins now keeps for each folder. The header says a name that is not found causes the folder to be read again, so new names heal themselves. A name that has been deleted or renamed away, though, can still be found in the stale map, so CheminReel or FichierExiste might return an old entry. The fix is to go through the noted wrappers, SupprimerFichier and RenommerFichier, and to include core/Chemins.h. They keep the bool return of QFile, so the error paths stay as they are.

In OuvrirAutre, a deletion of the copy that fails still gets noted. The header says that is harmless. I leave the QFile::copy that follows as it is. The header has no copy wrapper, and the copied name should be seen anyway through the re-read when it is not found, though that is worth a check. The same swap has to be made in every other file that deletes or renames.

A test should rename a model to a name that differs only in case, or to a new name, and then check that looking up the old name fails and the new one resolves. It should also delete a model and check that it is no longer listed as existing.